The loops over marked processes in quitItems and planQuit name the structured-binding entry `mark`, which reads like a verb or the whole map and muddles the start-time and program checks. The entry should read as "the marked process" so the quit logic is easier to follow and review.

Both quitItems and planQuit iterate ProcessMarks with a structured binding of pid and `mark`. In planQuit the held-back test compares the current start time and program against `mark.startTime` and `mark.program`. The name reads poorly: `mark` sounds like the action or the whole set of marks rather than what was recorded about one process when it was marked. Calling it `marked` makes the condition read as "start differs from the marked start time, or the program differs from the marked program", which matches the comment above it. The comment's wording stays as it is.

This is a rename only. Behaviour does not change, including a pid with no current start time going to the monitor and one whose start time or program differs raising heldBack. I keep the pid binding and leave the loop bodies otherwise alone. Since nothing observable changes, I don't plan a new test. The existing quit-planning tests should still pass unchanged. A comment elsewhere about ExecutableMatch::elsewhere is being reworded alongside this, in the same spirit of clearer naming.